The command-line tool only prints its verdict as text or JSON. Today the worked-steps report the window can produce cannot be written from the command line. Users want to write that report to a file, as PDF or HTML, from one input file, without opening the window. If the report cannot be written, they want the error on stderr and exit status 1.

Right now wykonaj_polecenie parses the arguments, runs each file and writes the human or JSON output to the stream. It returns kod, and nothing else happens after the output is flushed. The report writer zapisz_raport already picks PDF or HTML from the file name and raises kolvan::Blad on failure. So here I only need to call it once the normal output is flushed, and only when polecenie.raport is set. The parser change limits the option to exactly one FILE, so przebieg here is the only run. I catch std::exception rather than only Blad, so a failure from Qt or the allocator also ends up on stderr with the "kolvan-cli: " prefix and does not abort. On failure I set kod to kod_bez_momentow, which the help text treats as the status-1 case. That way the stdout output stays intact even when the report fails.

The report code needs a QGuiApplication. I still need to check whether the CLI's main creates one, because otherwise every report will throw. Tests should cover several things. A .pdf path should give a valid A4 PDF. A non-pdf path should give HTML. An unwritable path should put the message on stderr, give exit 1, and still print the usual output. The parser should reject --raport with more than one file.